The app can store an agent key or set a base address, but a user cannot sign in to the bundled agent program with their own account. The frontend needs a way to start that sign-in, opening the browser through the app, choosing a claude.ai or console account. It also needs a way to cancel it.

The command table is a fixed-size constexpr array of CommandSpec entries, each naming a command, where it runs (Async, UiThread or Ordered) and its handler. Two more commands only reach the frontend if they are entries here, and the array's declared size has to grow from 15 to 17 to match. The handlers themselves live in the agent-connection command file. They rely on a new AgentLogin pointer in CommandServices, which main wires up.

Starting a login spawns the program's "auth login" and returns at once. The result comes later as the "agent-login-finished" event. Because nothing blocks on it, it fits RunsOn::Async like the other agent commands. Cancel only calls cancel() on the login object and is trivial, so I'll put it on UiThread rather than Async, probably so it isn't queued behind other async work. A test should confirm both names dispatch. It should also check that a missing login service gives the "not available" failure for start and a null result for cancel.